When a CSV file mixes encodings, one line saved in Windows-1252 (for example "Caf\xe9") garbles the other lines that are valid UTF-8. Each line should decode on its own terms, the same way the store reads line files, so a single stray line cannot corrupt its neighbours.

Right now CsvTable::parse runs RecordLine::fromBytes over the whole content at once, strips a leading byte order mark, and passes the result to Reader. It probably picks one encoding for the entire buffer, so once it sees a byte that is not valid UTF-8 it falls back to Windows-1252 for everything, and a correct "Caf\xc3\xa9" on another line comes out as mojibake. I'll remove the BOM with LineFile::withoutByteOrderMark, split the bytes on '\n', decode each piece with RecordLine::fromBytes, and join the results with '\n' before handing them to Reader. That matches how the store decodes records, and Reader needs no changes.

There is one edge case. A quoted field that spans lines now gets decoded in pieces. That still works, because the join restores the newline. CR stays inside each piece. The test adds a Windows-1252 line followed by a UTF-8 line and expects both to become "Café", with the 0 in the last column left as in the neighbouring rows.